When LibreOffice fails to convert an office document, the user sees LibreOffice's raw details: codes, source locations, even a backtrace after a crash. That text is unreadable and clutters the batch error report. The user should get one short, understandable line, and a password-protected document should be reported as password-protected. The full details should still go to the log.

Today `ConvertedDocument::convert` ends with `fail(result.details)`, and `fail` reports `details + "\n" + path` under the office open-failure message. So whatever LibreOffice returned, which can run to many lines, goes straight into the user-facing error. For an encrypted package with a non-default password, the user learns nothing useful. I want to split the audience. The complete text goes to the log through `Logger::Warning`, with newlines folded into " | " so it stays one log line. The user instead gets a one-line summary. If the file holds an encrypted package (checked through the compound-file helpers), the summary says "The document is password-protected." Otherwise `ConversionFailureText(result.details)` turns the details into a short sentence.

I also route the path through `WithPath` so every failure message joins the path the same way. This probably still uses a newline, but that helper needs a look. The early failures, such as a missing file, go through the same `fail`, so they get the same formatting. Tests should pin down a few cases. An encrypted file yields the password message. A multi-line crash report yields a single line for the user. The log entry contains the path and the full, flattened details.